Every index request currently re-reads the index pages from disk, even when the index file has not changed since the previous request. Repeated seeks on an unchanged index are expensive because of this. Pages that were read should stay cached from one request to the next. The cache has to be dropped as soon as the index changes, including when the change comes from another program sharing the file. That program signals its change by moving the version counter in the index header. Stale keys must never be served.

As I understand the table store, each request that walks an index (a seek through code 26, for instance) loads its pages from the file again. That is probably because nothing ties a cached page to the state of the file between requests. Peers share these files and modify them on their own, so simply keeping pages alive would risk returning stale keys. The index header carries a version counter that writers bump. Checking that counter at the start of each request is cheap, and it tells me whether the cached pages are still valid. Watching file timestamps or sizes is the alternative, but it is less reliable, and the counter is what other programs already maintain.

On the request path I plan to read the header counter. If it differs from the value recorded with the cached pages, I discard the cache. If it matches, I keep the pages. Our own writes also have to refresh the recorded counter, or invalidate the cache, so that we do not read our own stale pages. The counter may wrap, or be changed by only one step, so the comparison has to be plain inequality. I also want a count of pages actually read from disk, so that tests can observe cache hits; the test calls it as b4pages_read().

The test should open PESSOA with PESNOME.NTX and seek "BRUNO" once to warm the cache. A second seek must read zero pages. Next, it bumps the low byte of the counter at offset 2 in the file. The following seek must read pages again, and the seek after that must read none.